LocalAutoLevels, like several other operations, carries its own copy of the same steps: copy the overlapping source into planes of their own, run the kernel there, and copy the result back. Each copy has to be kept right by hand. One shared way of doing this is wanted, so that every such operation follows the same rule.

At present, when the source of LocalAutoLevels overlaps the target in a way that cannot be read in place, the code makes its own planes, ownSrc and out, of size src.size and one plane each. It copies plane 0 of src into ownSrc with ippiCopy_32f_C1R, runs Level from ownSrc into out, and copies out back into plane 0. RunChannelKernel and OverlayBlendSSE follow the same pattern with their own copies. I am moving all of them onto one helper, zo_image::KernelThroughOwnPlanes. It takes the target, a list of operand images and a flag (false at these call sites), and calls a lambda with the own-layout out and in images.

For LocalAutoLevels, src is the only operand, and the lambda just calls Level(in, lower, upper, radius, detail, out). The early return for the direct path stays as it is. One point needs a look: the old code sized the planes by src.size but copied back over `size`. The helper probably uses the target's size, so I must check that the two match here. A test should feed a source that overlaps the target and compare the result with the same call on a separate copy of the source.